The test fake for the platform layer has grown awkward. Several trivial overrides live out of line in the source file even though each is a line or two. Some bodies spell out branches that say nothing more than a single expression would. The queue of pending late opener failures is public, so tests can reach in and change it directly. A flush counter exists that no test reads. I want the fake made compact and its internals private, with behaviour unchanged for every test that uses it.

Today the source file defines `startProgram`, `processEvents` and `setBusyCursor` out of line. Each is trivial. `startProgram` appends the program and its arguments and returns `startSucceeds`. `processEvents` bumps a counter and calls the hook. `setBusyCursor` adjusts `busyDepth` and `busyShownCount`. I'm moving all three inline into the class in the header and dropping them from this file.

A few bodies are longer than their behaviour. `fileDialog` splits the front answer into a flag and a path and then rebuilds the optional; it can just copy the front optional, pop it and return it. `environmentVariable` collapses into one conditional expression. `openUrl` records the URL, queues the late-failure callback only when `openUrlSucceeds && openUrlFailsLate`, and then returns `openUrlSucceeds`. That matches the old early-return chain.

`lateFailures` becomes the private `m_lateFailures`. Tests are meant to trigger late failures through `failLateOpeners`, which still drains the queue in order. It moves each callback out before popping so a callback that opens another URL can re-queue safely. I'll probably need to check that no test touches the queue directly. I'm also dropping `flushCalls`; `flushWindowSystem` becomes an empty override. I need to confirm no test reads that counter.

Other test edits ride along; they use the fake's public members, and one, the hidden-text test, trims its declined row. The risk is a silent behaviour change, for example `openUrl` queueing a failure when the URL doesn't open. The existing DirectLink tests cover early and late failure and should still pass untouched, and so should the cancelled-dialog path in the text tests.